Reading ahead during a walk is split across two objects. One is the queue, which holds a pointer to a descriptor budget handed to it after construction. The other is a wrapper that owns that budget, the queue and the walk's per-listing readings. Every caller reaches through the wrapper into the queue, and the queue must check whether it was ever given a budget. Construction order also matters for correctness, because the budget has to outlive the queue. This should become one object that owns its own budget and the walk's readings. Each half of the walk and each test would then create one thing and could not wire it up wrongly.

Today `read_ahead` is the engine. It queues requests to open and read subdirectories, runs workers, and counts the descriptors it holds in `holding_`. It learns its limits through a `descriptor_budget*` set by `share_descriptors`, which defaults to null. Because of that default, every place that asks for requests, picks one to claim, or hands a handle over to close later, guards with `!budget_ ||` before reading `most_ahead` or calling `ahead_may_take_one()`. `walk_ahead` is a separate struct. It owns the budget, the queue (declared last, with a comment saying this is so it ends first), the vector of `listed` readings, and the adopted listing with its readings and flag. Its methods `enter`, `end_directory`, `adopt`, `start_listing`, `read_listed` and `reading_of` are what a half calls. The halves still reach into `.queue` for `end_level`, `close_later`, `open_subdirectories` and `enabled`.

The split buys nothing. Nothing uses a `read_ahead` without a budget except in the sense of "no requests", and a default-constructed budget whose `most_ahead` is zero already means exactly that. The pointer brings a lifetime rule ("before the queue, which it outlives"), and the tests have to honour that rule by declaring a budget on the stack before the queue. The wrapper doubles every name the halves use. I want one class: `read_ahead` owns a public `descriptors` member, and the walk-facing methods and their state move into it.

I could keep two types and just pass the budget by reference at construction. That still leaves two objects, the `.queue` hop, and the order-of-destruction comment on a separate field. Folding the wrapper in is simpler. `enter` becomes a member template that calls `take_opened` and `give_back` directly. `listed_`, `adopted_`, `adopted_readings_` and `holds_adopted_` become private members placed after the engine's fields. `descriptors` stays public, because `enter_top` and the fake's `walk_cursor` fill in `total`, `kept_for_levels` and `most_ahead` after construction, and the tests set it the same way. Since the budget is now a member, its lifetime covers every worker that touches it, so the ordering hazard is gone. What remains is the walk-state ordering: `ahead` is still declared last in the POSIX `walk_state`, so requests end before levels close. I move the note about when descriptors are counted into that comment, because the separate `descriptors` field goes away.

For edge cases, the null checks simply disappear. In `open_subdirectories`, `descriptors.most_ahead == 0` already returns early, so a queue nobody configured asks for nothing, as before. `next_to_claim` and `close_later` now rely on `ahead_may_take_one()` being false for a zeroed budget. That should hold if it compares `ahead` against `most_ahead` and the room left beside `kept_for_levels`, but I should re-read it to be sure. `claim_in` and `drop` used to dereference `budget_` unguarded and relied on claims only happening with a budget; now they cannot fail that way. Stores into `descriptors.ahead` stay relaxed under `mutex_`, as they were.

Callers change as well. The POSIX walk's `walk_state` drops its own budget and holds a `read_ahead`, and `close_level`, `enter_top` and `list_directory` lose `.queue`. The fake's `walk_state`, `walk_cursor` and `leave_directory` do the same, and `disk().queue` points at the object itself. The `walk_ahead` constructor and method definitions in the implementation file turn into `read_ahead` members, and `share_descriptors` is deleted along with its header declaration. Any other half, such as a Windows one, probably needs the same edits and I should grep for `walk_ahead` and `.queue`.

The tests should pin down a few things. A queue configured only through `descriptors` behaves as it did when sharing an outside budget: the hand-over test with `most_ahead` at 4, and the close-once test with 64 and handed counts of 1, 7, 8 and 40. A default-constructed queue opens nothing ahead and closes nothing later. The fake walk's tests still pass unchanged, which shows the adopting and reading logic moved without changing behaviour.